Link values in the LIT binary markup sometimes begin with byte 2, which the compiler uses to mark a reference into the manifest. The decoder treats that byte like any other character, so such a link probably neither resolves nor comes out clean: the href keeps a control character. The mark should be dropped whether or not the target is found, and with no manifest at all. The decoder's public result codes and depth bound also have generic names that may clash with other LIT code. They should carry names tied to the binary decoder.

ReadLinkValue reads a count, checks that it is nonzero and that c - 1 fits in end_ - pos_, then reads the characters from pos_ and resolves the value through the manifest groups when one is given. The existing tests pin the ordinary cases: "html1#x" with no manifest passes through unchanged, "#local" and the empty value are written as they are, and non-ASCII values are written as their bytes. Nothing treats a leading byte 2 specially. It probably becomes part of the name looked up in the manifest, so the lookup misses, and then it is written into the href as a raw control byte.

The fix is to recognise a leading byte 2 as a marker, not content: skip it before the lookup and never write it. I keep the rest of the link path as it is. A found target is replaced as usual, so "\x02html19#sec" becomes "part19.html#sec", with the fragment kept. A missing target falls back to the value without the mark, so "\x02gone#sec" gives "gone#sec". With a null manifest, "\x02contents" gives "contents". I could strip byte 2 wherever it appears, but the compiler only puts it at the front. Removing it elsewhere would change values that merely contain it, so I only look at the first character.

Edge cases need care. A value made of the mark alone should yield an empty href, and the count check must still hold, since the mark is one of the c - 1 characters. In the test source, "\x02" "contents" has to be split into two literals. Otherwise the compiler reads "\x02c" as one hex escape and the test checks something else.

Separately, the public names kLitMalformed, kLitBadUtf8 and kLitMaxDepth are generic. Any other LIT reader in the project, such as the container or the manifest parsing, would want similar names for its own errors. I rename them to kLitBinaryMalformed, kLitBinaryBadUtf8 and kLitBinaryMaxDepth and keep the values the same: -1, -2140 and 1024. The header comments that name them need the same update, including the note on DecodeLitBinary's return codes and the depth comment. The decoder's uses change too: Need, NeedCount, ReadAttributes, ReadValue, ReadLinkValue, and the Fail calls and depth check in Run. Any other callers that compare against these codes still need a look, because a missed one will no longer compile.

In the tests, the rename is mechanical across MalformedStructure, BadUtf8KeepsWhatCameBefore and DepthIsBounded. Some lines get longer and need rewrapping, but the expectations stay the same. DepthIsBounded still checks that nesting exactly kLitBinaryMaxDepth decodes fully and one level more is refused. It also checks that 200000 open elements with no end are refused rather than growing the stack.

The new link tests sit in LinksResolveThroughTheManifest, next to the existing cases. They cover three things: a marked value that resolves, a marked value that does not, and a marked value with no manifest. Each asserts the exact anchor markup, so a leftover byte 2 or a lost fragment shows up at once. The existing unmarked cases stay as they are, to confirm that values without the mark behave exactly as before.